The tree's context-menu commands carry on even when the open document cannot be written back, so cloning a table, adding templates or changing a node's type can run over edits that were never stored. Node types are passed around as bare integers, with a magic value meaning that nothing is focused. Renaming the open node refreshes its label only for tables. A failed refill from the template ends silently. Template mode and the template toggle live on the window, not with the document they govern. Each of these should be fixed so that no edits are lost and failures are reported.

Today the handler works out what is focused through `focusedType()`, which returns an int from the tree's `currentNodeType()`. It compares that int with constants taken from `DocumentTreeLoader`. When nothing is focused the tree reports -1, and each check depends on that number never matching a real type. I am replacing this with a `NodeKind` enum and having `focusedType()` return `std::optional<NodeKind>` from `currentNodeKind()`. Comparisons such as `type == Table` then read the same, and an empty optional can never match a kind. The tree view and `TreeEditor` are moving to `NodeKind` and `NodeRow` at the same time, so `addRows`, `moveNode` and `changeKind` have to follow.

The main problem is write-back. `cloneTable`, `addTemplates` and `editNodeType` call `m_window.writeBackDocument()` and ignore whatever it returns. If the open workbook cannot be stored, the command still goes ahead. It then clones from stale data, reloads the tree, or swaps the node underneath the editor. I want `writeBackDocument()` to report success, and each of these commands to stop when it fails. In `editNodeType` the write-back currently happens only after `changeType` has already changed the database. I am moving it ahead of the dialog, so a failed save cancels the whole command before anything changes. The dialog still needs a starting kind. Since an id is present there, the optional should be filled, but `value_or(Directory)` keeps the call defined either way.

Template mode and the template toggle are state about the document, not the window, so the handler asks `m_window.document()` for them. That fits the window now holding the document as a plain member that the editor is built from. For the same reason, renaming stops calling `LocationLabel::apply` on the editor's workbook, which only ever happened for tables. Instead, whenever the document's `nodeId()` matches the renamed node, the handler calls `nodeRenamed(name)` on the document. The document then decides what to relabel, which probably covers templates as well. The LocationLabel include can go. `TFillCellExplainDlg` should also no longer need the temp directory from the handler.

In `refillTable`, `refillFromTemplate` can fail, and the user currently sees nothing. A `Failed` status should bring up `result.error` through the prompter, while other non-ok results still return quietly. The handler currently calls `discard()` on the document before refreshing. The window's destructor is also dropping its own `discard()` call. So I expect the document itself to handle a replaced node when `refreshFocusedNode()` runs, and that still needs a look. I am keeping the comment about not storing the on-screen copy over the refilled one, because the intent hasn't changed.

The rest is rewrapping: long `add(...)`, `put(...)`, `getName` and dialog calls go onto more lines so they fit a narrower width, with no change in behaviour. The double-click handler still posts `nodeDoubleClicked` queued, so the click settles focus first.

Tests should pin down several things. When write-back fails, clone, add-templates and edit-node-type must leave the database and tree untouched. A failed refill must show its error text. Renaming the node that is open must reach the document, whatever its kind. With nothing focused, commands gated on Table, Template or Directory must do nothing, except that `newDirectory` is still allowed at the top level with an empty parent. Changing a kind on a node with children must still warn that it cannot become a table.